Connector env var names built from subgraph and link names only upper-case ASCII letters, so a name such as "bäse" produces "APP_BäSE_WRITE_URL" with a lowercase letter left inside. These names should be fully upper-cased across Unicode, one character for one. Hyphens, digits, characters without case and bytes that are not valid UTF-8 should stay as they are.

Today ConnectorEnvVars calls a local Upper in the metadata code. It only shifts 'a'..'z' and copies every other byte, so any non-ASCII letter in a user-given name stays lowercase. I want a shared strutil helper, UpperUnicode, next to the ASCII Upper, so the metadata copy can go. It decodes UTF-8 with the existing utf8 decoder and keeps an undecodable byte unchanged. ASCII gets the fast path. Anything at 0x80 or above goes through towupper_l with a C.UTF-8 locale that is created once and never freed. Writing my own tables would be far more work, and the locale's tables should give the simple mappings. The utf8 header also needs an Append encoder.

The tests should pin the cases most likely to break. ß must stay (no one-to-many mapping). The digraphs ǆ and ǅ map to Ǆ. Final sigma becomes Σ. Dotless ı becomes I, with no Turkish dotted capital. They also cover a non-BMP letter, full-width letters, caseless CJK text, and stray 0xff and truncated 0xc3 bytes passing through. A ConnectorEnvVars test should show hyphens are kept and that "bäse" yields BÄSE.